The theme tests no longer match the project's formatting rules, and neither do several other sources. The colour palette table packs two entries per line in hand-aligned columns. A few assertions run past the line limit. Trailing comments beside the PNG header checks and the dial-image checks are not aligned with their neighbours. Running the formatter over the tree rewrites these spots, so every unrelated change picks up noise. I want the test file formatted the way the formatter produces it, with no change in what any test checks, so that later diffs show only real edits.

The palette test builds an array of Entry records, each holding a name, a Kestrin::Colors value and the expected ARGB word. It currently lays the twenty-two entries out two per line, padded by hand into columns. The formatter does not keep that layout. It treats the braced list as one item per line, and it will fight any hand alignment I try to keep. The same happens in the editor tests' Placement table and in the preset slot tables elsewhere, so this is one consistent formatting pass across the project, not a local tidy-up.

The other places that drift show the same rules at work. Anonymous-namespace contents in the look-and-feel source lose their indentation. A multi-line drawButtonBackground signature gets packed onto fewer lines. Trailing comments on consecutive statements line up into one column. Calls that run over the limit wrap at an argument boundary. In this file that last rule hits the EXPECT_FLOAT_EQ comparing the "SUB GUARD" width of the large font with one built directly from the Oswald typeface at 14.0f. It also hits the createFromImageData check for the Kestrin logo. The matching check for the tarnwick logo is shorter and stays on one line.

I could keep the two-column palette by fencing it off from the formatter. I would rather not. The point is that running the tool produces no changes, and exempt regions are exactly where drift builds up again. One entry per line is also easier to review when a colour changes, because each diff line names exactly one colour. Writing the layout by hand to match the tool would also be wrong, because it drifts the first time someone edits a line. I will run the formatter and accept what it produces.

The risk in a pass like this is changing meaning by accident, so I need to check the content, not just the whitespace. Every palette entry must keep its name, colour reference and hex value, in the same order. The test asserts that the array has 22 entries and, going by its name, that they hold the colours in order, so a dropped or swapped line would matter. The wrapped EXPECT_FLOAT_EQ and EXPECT_NE keep both arguments unchanged. The realigned comments after image.data[24] and getPixelAt (115, 3) keep their text ("bits per channel", "the disc fills the square"). Only the spaces before them change.

Nothing outside formatting needs to change. No identifiers, values or includes move. The namespace re-indentation elsewhere does not change linkage. Since the formatter is configured project-wide, the theme tests, the editor tests, the preset tests and the look-and-feel source should all be reformatted together. Otherwise the next person to run it gets a scattered diff. I still need to check whether other files in the tree drift the same way.

No new test is needed. The existing ones are what confirm the change is behaviour-neutral. The theme palette, font, image-header, drawable and pixel tests should pass exactly as before, with the same assertion count. A useful extra check is to run the formatter over the whole tree afterwards and confirm it leaves nothing to rewrite.